Drawing through the Direct3D 8 device layer does a lot of redundant GL work on every call. Each draw rebinds the same vertex and index buffers, re-selects texture units, re-issues identical vertex, normal, colour, secondary-colour and texture-coordinate pointers, and toggles colour sum. Each indexed draw also rescans its whole index run to find the lowest and highest index, even when the buffer has not changed since the last frame. Games that draw many small meshes pay for this CPU overhead every frame. The wanted outcome is faster draws with identical rendering results, including after buffers are created, freed or relocked and after a device reset.

Right now every draw path calls GL directly and unconditionally. SetupFixedArrays binds source.buffer[0] and issues glVertexPointer, glNormalPointer, glColorPointer, SecondaryColorPointer and one glTexCoordPointer per enabled unit. It also calls glEnable or glDisable on GL_COLOR_SUM each time. BindStreams binds every stream's buffer, and DrawIndexedPrimitive binds the element buffer. ApplyTextureStages and SetClientArrays call ActiveTexture and ClientActiveTexture for every unit they touch. On top of this, DrawIndexedPrimitive runs the file-local RangeOf over count indices on every call, only to get low and high for BindStreams and PrepareDraw. Most of this repeats what GL already holds, and the index scan is linear in the draw size.

The fix is a small shadow of GL state in a device member, cache_, of type GlStateCache. It holds the bound array and element buffers, the active and client texture units, colour sum, and for each fixed-function pointer the buffer, address, stride and size it was last set with. I route the calls through BindArrayBuffer, BindElementBuffer, SelectUnit, SelectClientUnit and SetColorSum, each of which skips the GL call when nothing changes. The pointer setters go through PointerChanged. A pointer's meaning depends on the array buffer bound when it was set, so the comparison must include that buffer. Otherwise the same offset in a different buffer would be skipped wrongly. The scratch colour path binds 0, sets the pointer from colorScratch_, then rebinds the source buffer, so it must go through the cache too.

One ordering detail matters. In the texture-coordinate loop I only select the client unit when the pointer actually changes. SetClientArrays selects the unit itself before toggling, so nothing relies on the unit left selected by the loop. The cache is only correct if nothing else moves the state behind its back. InitStore binds and unbinds buffers directly, and FreeStore deletes names that GL may hand out again. Both should tell the device to forget its buffer bindings, which means setting them back to kUnknown so the next bind goes through. The texture-forgetting hook may also change the active unit, and that still needs a look to make sure it resets activeUnit. Reset has to replace cache_ with a fresh GlStateCache. I am leaving SetupShaderArrays' attribute pointers uncached and only routing its buffer binds, since the vertex-attribute path has more state and less to gain.

For index ranges, I move IndexRange and the scan beside IndexBuffer. The scan becomes IndexRangeOf and is still used directly by DrawIndexedPrimitiveUP on user memory, which cannot be remembered. IndexBuffer gains RangeOf(start, count), which looks up a small list of known ranges and scans only on a miss. It stores at most kKnownRanges entries and then replaces them round-robin. Lock clears the list, because any write can change the indices. This avoids a per-draw hash or a whole-buffer range. Meshes draw their subsets as fixed (start, count) pairs, so exact-match lookup hits almost always. The start offset is multiplied by 2 or 4 for the index width, the same as the old code did with indexSize.

Edge cases to watch: a freed buffer whose name is reused by a new buffer must not be skipped, which is why FreeStore forgets the bindings. Two draws with the same offset from different buffers must still set the pointer. After a Reset, the first draw must issue every call. A Lock followed by writes must yield a new range, even for the same start and count.

Tests should draw one mesh subset, lock and rewrite its indices so the highest index grows, then draw again and check that the extra vertices are bound and rendered. They should also delete a vertex buffer, create another that may receive the same GL name, and check that the next draw renders from the new data. Finally, they should alternate specular on and off and check the results match uncached rendering.